Atlas text files are decoded by the window's language, not by what they hold. A steel's label file or structure table with only a letter or two in a code page therefore reads differently depending on the language in use: the byte "\xC4" becomes "Ä" or "Д". These files should read the way the steel's own descriptor reads, whatever the language. UTF-16 text without a byte-order mark should be named as UTF-16, not reported as containing a NUL byte. A file in an old code page that is too short to identify for sure should be refused with a clear message, not read wrongly.

Today `decoded_text` checks for a UTF-16 byte-order mark and then for a NUL byte. After that it hands the bytes to `decoded_file_text` with `language_charset()`. So any code-page byte that the content doesn't settle is decoded through whatever language the window has. The descriptor, the label file and the structure table of one steel are decoded independently, each by that global guess. A label of a single capital tells a detector almost nothing, so the same file yields different letters under English and Russian. The language should not decide this. The steel should.

The steel's descriptor usually carries enough prose, in its title and grade lines, to pin its code page down. I want the reader to detect it through `read_file_text` and record the detected coding on `SteelDescriptor`. I then pass it as a fallback to `read_label_file`/`read_label_text` and `read_structure_table`/`read_structure_text` as a trailing `TextCoding steel` argument. Its default is `TextCoding::ascii`, so existing callers keep compiling. I considered keeping `language_charset()` as the fallback, but that is exactly the dependence I'm removing. The failure message path loses it too, so this code no longer needs `lang.h`. The Seyffarth loaders (`read_table`, `read_cct`) need to pass `s.descriptor.text_coding` through. Other callers of these readers probably need a look as well.

The detector also reports UTF-16 without a mark. I must test for that before the NUL check, or the zero high bytes are reported as a NUL on line one. The message should say whether the file begins with the mark or holds UTF-16 without one. When the detector settles on an old code page but isn't sure, and the steel's hint doesn't settle it, I refuse the file and name the code page via `coding_name`. Guessing silently is how wrong letters end up on a diagram. A pure-ASCII descriptor gives no evidence, so its coding stays ascii. A lone "\xC4" label then falls to whatever the detector prefers with no hint; the test expects "Д".

Since I'm editing the curve-set comment block, I'll also document element 17 as the logarithmic value-axis flag and give it a named constant. The current comment lumps it into "reserved" but it carries meaning.

Tests should cover descriptors in cp1252, cp1251, plain ASCII and KOI8-R. For each, the descriptor's detected coding is checked and a label "\xC4" is read under both English and Russian, giving the same letter each time. The structure table reads with the same hint. A short KOI8-R label file with no descriptor hint should be refused with the "too short to tell" message. Unmarked UTF-16 should be named in its own words for every reader.